Listing a directory on Linux costs more system calls than it needs to. Each listing duplicates the directory's descriptor to open a stream over it, then opens, reads and closes that stream. On a tree made of many small folders, that fixed cost per directory is a good part of the time a search walk takes. Directory listing on Linux should be cheaper per directory, with no change in which entries come back, how they are classified and filtered, or how errors are reported. Other Unix systems should keep working as they do now.

Today ListDirectoryAt on any Unix duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and hands the copy to fdopendir, so the original stays free for opening entries. It then loops over readdir and closes the stream. For each entry it calls KindOf(descriptor, entry, known). KindOf takes the name and d_type from the dirent, skips hidden names, and calls fstatat only when the type is DT_UNKNOWN or the entry is a link. That per-entry work is already lean. What remains is the per-directory overhead: a dup, an fdopendir, the reads, and a closedir for every folder visited. On trees of small folders that overhead dominates.

On Linux I want to read entries straight from the kernel with SYS_getdents64 through syscall(), into a 32768-byte stack buffer aligned for dirent64. Then no copy of the descriptor and no stream are needed. I keep the DIR path under Q_OS_UNIX as the fallback for other systems, because getdents64 is Linux-specific. Calling the raw syscall avoids relying on a libc wrapper that may not exist everywhere. The buffer holds many entries per read, so a small directory probably takes one read plus the final zero-length read. To share the classification logic, KindOf has to stop taking a dirent pointer. I make it take the name and the type as separate arguments, so a dirent and a dirent64 can both feed it. The existing readdir branch then passes entry->d_name and entry->d_type.

Edge cases need care. Because I read through the caller's descriptor rather than a copy, its file offset matters. It may already have been read or moved, so I lseek it to 0 first, and a failure there becomes the listing error. A negative descriptor reports EBADF, as the old path effectively did when the dup failed. EINTR retries the read. Any other negative return stores errno in collector.Entries.Error, and zero ends the listing with no error. Inside the buffer I walk records by d_reclen up to the byte count returned. Dot and dot-dot still come through and are handled by KindOf exactly as before. The rest is unchanged: entries that are not EntryNotListed go to collector.Add with the raw name and DecodeEntryName, with nameFilter applied there.

Callers that reuse the descriptor afterwards should not care about its offset, since openat-style calls ignore it. Still, it is worth a look at whether anything relies on the descriptor's position after a listing.

Tests should pin down that a Linux listing matches the readdir behaviour. That means hidden names excluded, links and unknown types resolved through fstatat, the filter applied, and a directory with more entries than fit in one buffer fully listed. Listing the same descriptor twice should give identical results, which checks the rewind. An invalid descriptor should report an error rather than an empty success.